The sender's readiness check treats a stored port of 0 or a port above 65535 as a silent refusal, so a misconfigured sender just reports "not ready" with no reason given. Readiness should leave out-of-range ports alone so that the start step, which names the problem, reports them instead.

Right now, in SenderChecksInOrder, the cases "port 0 before everything" and "port above 65535" expect the readiness check to return false with refusal 0, which means a silent refusal. The port check runs ahead of the mode, protocol and address checks, so a bad port hides every other condition and the user learns nothing about why. I want readiness to stop judging the stored port's range at all. The start path can then reject the port with an explicit message. The other option would be to give readiness a named refusal code, but the start step already reports the port, and doing it twice seems redundant.

For the table, each port case should carry only its port flaw (port0, port65536) and expect ready with refusal 0. That way it shows readiness ignores the port, and no other flaw can mask it. I probably also need to check that the start path really rejects both values with a named message, and add or adjust a test there. The ordering cases that follow keep their current expectations.